The concurrency test in which the meeting loop and several participant watchers share the participants emits all 40 rounds of joins, consumer changes and room switches in one burst, then waits for a single closing marker. The room events pass through a broadcast that holds 256 events, so a loop that falls behind can drop events to lag without anyone noticing. The test still passes, but the interleavings it means to exercise silently go untried. The test should make sure every event in every round actually reaches the loop, and it should fail visibly when that does not happen.

Right now the test starts three watchers, then runs `emit_rounds` on a separate thread. That function pushes 40 rounds back to back. Each round has, for four peers, a join, three consumers and one removal, and ends with a `SwitchRoom`. After the emitter joins, the test sends one `MeetingStateChanged{"DRAINED"}` and waits for that call to show in the journal. The thinking is that once the last event is handled, everything before it is handled too. That only holds if nothing is dropped on the way. The broadcast keeps 256 events, and 40 rounds come to far more than that. A lagging receiver skips ahead, so the marker can be handled while earlier events were never seen. The test passes whether or not the racing paths actually ran.

I want to pace the emitter. I'll turn the loop into `emit_round`, which emits one round, and move the repetition into the test's emitter thread. After each round the thread sends a marker that is unique to that round, "round-" plus the index, and waits until the journal shows `meeting_state_changed` with that argument before it starts the next round. I'll generalise the `drained` lambda into `handled(marker)` so each wait can check its own marker. One round is well under 256 events, so pacing like this keeps the backlog small. I could instead enlarge the broadcast capacity, but that changes production sizing just to suit a test, and it still leaves a bigger burst able to overflow. A sleep between rounds would depend on timing and prove nothing.

Pacing alone does not catch lag, though. It only makes lag unlikely. So I also want to assert that `rig.meeting->lagged_events()` is zero once the emitter finishes. That way any drop shows up as a failure rather than a quiet skip. Whether the meeting counts lagged receives already needs checking. If it doesn't, the loop has to start counting them where it handles a lagged result from the receiver.

Edge cases: the wait per round can time out. `gtest` `EXPECT`s are awkward inside a helper thread, so I'll use an atomic `paced_out` flag that is set when a wait fails, stop the emitter, and assert on the flag after the join with a message saying a round was never handled. Otherwise a stuck loop would make the thread spin through all 40 sixty-second waits. The watcher checks stay the same: all `kWatchers` must end, and `faults` must stay at zero.

The test then pins down three things. Every round's marker is reached in order. No event is counted as lagged. The watchers finish with no faults. Together these mean each interleaving of loop and watcher over the shared participants really happened. These runs are also where AddressSanitizer would catch lifetime problems in the awaited handlers, so it matters that every event is delivered.